Every project-file save, including the ones the user never asked for (after a refresh changes figures, and at close), pushes passwords to the system keychain. That can bring up a keyring prompt at unexpected moments. Automatic saves should leave the keychain alone. Saves the user asks for should keep moving passwords into it.

Today SaveToXML takes only a file name and an error pointer. It always goes through ProjectFileMapping::save and storeSecrets. That means any password the keychain does not hold yet is written to it before the file, and secrets of removed accounts are deleted afterwards. Because this runs on every save, a background save after a refresh, or the one at close, can trigger a keyring unlock prompt. I'll add a KeychainWrites enum on TallivoxProject with Store as the default and None as the opt-out. With None, a password the keychain is not known to hold stays in the file and no key is created. I'm using a named enum rather than a bare bool at the public level so call sites read clearly. Underneath, it maps to a toKeychain bool for ProjectFileMapping::save and storeSecrets.

ProjectFiles::save has to pass the choice through. Its keychainNotice text that says passwords move "when Tallivox closes" is wrong after this and needs rewording. A no-session-bus case is worth adding to that notice too. The automatic save call sites still need a look so they pass None. A test should confirm that a None save leaves the keychain untouched and keeps the file's passwords. It should also confirm that a Store save still moves them. The benchmark can time the post-refresh save with None.